Several things people ask for are missing from the main window. There is no quick way to see every notification-area icon for a moment and then return exactly to the previous state; that should be a menu command and an optional global key combination chosen in the settings. It should still undo itself after a crash. Users also want to refresh the list (F5) and move an icon earlier or later in the taskbar's own order. Keyboard and screen-reader users need Alt or F10 to open the menu, spoken row states and a named "≡" button. The window should also follow high-contrast changes.

Today the window's startup marks itself as the main window, sets the status count and lowers process priority, and nothing more. The general menu has a fixed set of button-only items, and the list's key handler knows only Delete. WM_SYSCOMMAND is handled only for SC_MINIMIZE, so pressing Alt alone or F10 gets the default behaviour. WM_SETTINGCHANGE reapplies the theme only when the chosen theme is System, so switching high contrast on or off with a fixed theme leaves the old colours. ShowRules always pushes a row's checkbox to match its rule, which would undo any temporary "show everything" state as soon as rules are shown.

Showing every icon for now is the largest piece. It changes per-icon reporting values that Explorer reads, so the previous values have to be stored somewhere that survives the process. I'll keep a state file next to the settings file, worked out from the settings path's directory, and let its presence mean "showing". That lets the startup code put everything back if an earlier run ended while it was active, and lets Terminate put it back on any normal exit. Terminate does this quietly, because a failure there should just leave the file for the next start. At startup, a failure is reported. The toggle takes a hold on the refresh watcher (PromotionWatcher::Hold) around the read and write so that no background pass writes in between. After that it reloads the list if the window is visible and reports the result in the status line. ShowRules must skip syncing a row to its rule while showing is active, probably through a member check of the same state.

The global key goes through RegisterHotKey. The settings dialog stores the hot-key control's WORD value, and I have to convert it. The high byte's HOTKEYF_ALT, CONTROL and SHIFT become MOD_ALT, MOD_CONTROL and MOD_SHIFT, with MOD_NOREPEAT added so that holding the key does not toggle it over and over. A value of zero, or a value with only modifiers and no key, means no combination, and registration is skipped. Re-registering first unregisters any earlier key. If registration fails, the status line names the combination, and the function returns false. The settings dialog uses that false to turn the option back off, so a saved key always does something. WM_HOTKEY reacts only to this key's id, and its errors go through ReportingErrors because no menu command wraps it.

Moving an icon in the taskbar's order works only when that order is stored in binary form and contains the row's icon id. Otherwise the status line says Windows has not placed the icon yet, which is better than inventing a place for it. At either end the order stays as it is, and the status line still gives the place as "n/total". A successful change backs up the old order beside the settings and notes that Explorer needs a restart before Windows shows the new order. The entry menu enables Move up and Move down by the same test, and a read error there counts as not movable rather than a failure. Alt+Up and Alt+Down do the same move through a separate Alt-key hook on the list.

The smaller items fit the same places. Refresh releases the menu button and reloads the list, and it only appears when the menu opens from the button. Its menu item also carries the F5 shortcut. SC_KEYMENU with lParam zero is the Alt-or-F10 case, because a mnemonic keystroke carries its character in lParam, so only the zero case opens the general menu. The list gets a row-state describer returning shown or hidden text, and the speed button answers WM_GETOBJECT with its hint.

Tests should check the modifier mapping, including MOD_NOREPEAT and a modifiers-only value. They should check that moving at the ends leaves the order unchanged, and that a state file left from an earlier run is put back at start. They should also check that ShowRules leaves checkboxes alone while showing is active, and that a taken key leaves the option at zero.